A capacity check only tells me how big the selected files are. It never says whether they will fit on the destination, and I have to work that out against the free space by hand. I want an opt-in Extras toggle that makes the size check also report the free space and whether it fits. When it does not fit, the report should suggest a cut-off day that would. The histogram should show the destination's free space too. All text comes in Japanese and English.

Today the texts namespace holds the histogram strings, among them kHistogramHint and kHistogramBar, but nothing about free space. The window side is getting a checkable Extras action, a ShowFit for the second status panel, and a histogram summary suffix. Each of these needs bilingual text here, in the same Text{Japanese, English} form. I need a menu caption and "fits" and "does not fit by" lines that take the free MB and the missing MB. I also need a suffix naming the date condition and a day that would fit, a fallback for when no day fits, and the histogram's "destination free" note.

The Japanese fit line must read "空き %1 (MB)：収まります". The window test checks that the status panel starts with "空き " and ends with " (MB)：収まります". The histogram test looks for "転送先の空き ". The English suffixes start with a space, while the Japanese ones use full-width parentheses without one. That should let them append straight onto the status line, though how ShowFit joins them still needs a look. Placeholder order matters: the caller probably fills %1 with the date condition and %2 with the day, so the comments should say so.